Workloads that build and discard many e-graphs one after another, or that rebuild one repeatedly, allocate their big buffers from scratch every time and hand them back to the system allocator when done. Those buffers include the node and class tables, the work stack, the union-find parents, hash-map slot tables, the extractor's per-class arrays and the arena's blocks. The memory from a finished e-graph should be reused by the next one instead.

Today the e-graph members `nodes_`, `pending_` and `classes_` are plain std::vectors with the default allocator. So are `UnionFind::parents_`, `FlatHashMap::slots_` and the tables that `cleared` builds, and the Extractor's `costs_`, `known_` and `best_`. Each of these grows by doubling, and each is freed when its owner dies. The Arena takes its blocks through make_unique_for_overwrite over a max_align_t-aligned Block type and frees them with the unique_ptrs. I want all of these to draw from one shared recycler, so a later e-graph picks up blocks an earlier one released. For the vectors, the least intrusive route is the allocator template parameter. It changes the member types but not the code that uses them. For the Arena, I keep a plain record of each block's address and size, take blocks from the recycler, and give them all back in a new destructor.

Some things need care. In `allocate_in_new_block` I reserve room in `blocks_` before taking a block, so a push_back failure cannot lose one. The arena's alignment bound becomes `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, and the comment should say so. Because the vector types change, `cleared` has to return the new type and `grow` should use auto. Any other code that names these members as std::vector<T> still needs a look. Tests should check that building, dropping and rebuilding an e-graph gives identical results, that arena blocks are returned, and that cancel polling in `cleared` still works.